When the hero sheet is installed system-wide, with the binary in a prefix's bin/ folder and no config.ini or language file beside it, its settings should go to a per-user folder under XDG_CONFIG_HOME. Language files and the shipped config.ini should come from <prefix>/share/herosheet. The whole-sheet test fixture cannot exercise this today. It has only a bare program folder, and it leaves the real XDG_CONFIG_HOME of the person running the tests in effect. The fixture needs to cover both portable and installed layouts, keep every test inside its temporary folder, and leave the environment as it found it.

Right now SetUp makes a data folder and a program folder directly under the temp root. It points the program folder at the latter and changes into the data folder. Under the new path rule, a program folder with no config.ini and no language file counts as installed. Bare ini names then resolve to $XDG_CONFIG_HOME/herosheet. Every existing SheetTest would quietly switch to that mode and, worse, could write into the developer's real config folder. So by default the fixture has to stay portable, and the environment has to be sealed off.

I'll lay the temp root out like a real prefix. ProgramDir becomes prefix/bin, ShareDir becomes prefix/share/herosheet, and UserConfigDir becomes config/herosheet. SetUp writes an empty keep-portable.lng into ProgramDir. Any language file makes the folder portable, and no test picks that language. I could instead drop a config.ini there, but tests that check a missing or freshly written config.ini would break, so an empty language file is less intrusive. The other test files take the same approach, and the simulator program test passes XDG_CONFIG_HOME on its command line.

SetUp saves any existing XDG_CONFIG_HOME and overrides it with the temp config folder. TearDown either restores it or unsets it, depending on whether it was set before. This matters because a test may call TearDown and SetUp again to start over, and setenv leaks across tests in the same process. TearDown must also remove the whole prefix tree and the config tree, not just ProgramDir. The existing permissions reset on ProgramDir still comes before the removal, since some test probably makes the program folder read-only.

For the installed case, MakeInstalled deletes the portable marker and creates ShareDir. WriteShare puts language files or a shipped config.ini there, and ReadUserConfig reads back UserConfigDir/config.ini. I'll factor the file-reading code into a static ReadFile helper so ReadProgram and ReadUserConfig share it. Tests built on this should check a few things. A portable run still writes config.ini beside the program. An installed run writes only to the user folder and leaves the shipped file alone. Languages are found in ShareDir. Nothing is written before the first setting changes.